Drawing a picture window within a region today also writes pixels around the region: every run is widened to whole column groups, so pixels next to the region inside the target box are overwritten too. That stops us drawing a caption-free moving picture straight into the frame where the transition shows it unmoved. Instead we have to draw into its image and copy it over, which costs a pass per frame. Drawing within a region should change exactly the pixels in the region, each the same as in a drawing of the whole, and leave every other pixel as it was.

In `WindowDrawing`, `runsOf` clips each run of `within` to the clip. It then rounds `l` down and `r` up to multiples of `kGroup`, capping `r` at the row width, and merges runs that touch after rounding. The drawing loop mixes each such [lo, hi) span. When the drawing is not streamed, it mixes straight into the frame row, so the rounding spills onto neighbouring pixels. The header comment admits this ("those around them perhaps"), and outside the region the test only checks pixels outside the target box. This is harmless when the target is a scratch image, but not when the target is the frame itself.

I'll make `runsOf` return the exact clipped runs and move the group rounding into the loop. There `runFrom`/`runTo` are the run and lo/hi are the groups it touches. When the run lines up with its groups and nothing is streamed, the fast path stays as it is and mixes directly into `out + lo`. Otherwise I mix the whole groups into the `mixed` scratch row and copy out only [runFrom, runTo). I use `storeStreamed` when streaming and a plain `memcpy` when not. For this, `mixed` must be allocated whenever `within` is set, not only when streamed. I'd rather not teach `mixDown` to start or stop mid-group: it works on whole groups and counts `wide` groups from lo/hi. Restoring neighbouring pixels after the fact would need a second buffer and more passes anyway.

Dropping the merge means two runs that fall in the same group each mix that group. That is redundant work but gives the same values, since `filteredIn` tracks filtered groups per slot. A run that ends at the row width counts as aligned because hi is capped at `width`. A run inside one group goes through the scratch row, while runs at either clip edge are aligned at that edge. Empty runs after clipping are still skipped.

Alongside this, the `drawPictureWindow` comment should promise that only pixels in `within` are drawn. `MovingScene` gets a `drawPicture` that draws the picture alone, and `draw` keeps the caption box whole. The transition code then paints a caption-free picture straight into the frame through the new paint regions. The region test should fill the frame with a known colour, draw within varied regions, and assert that every pixel outside the region keeps that colour, including pixels inside the target box. It should also check that every pixel inside the region matches the whole drawing. The cases should cover runs starting and ending off group boundaries, skipped rows, regions past the target, and a frame big enough for two bands.